The comments explaining why the unguarded-client box waits for the start-up window, and then moves over a window opened later, are vague. One reads as a change note ("not a box of its own now"). They should state the actual reason plainly, so nobody undoes the behaviour.

TellUnguarded prints UnguardedText to stderr and installs a TBoxOverStartupWindow filter on the application rather than opening the box at once. Its comment begins "Not a box of its own now", which describes a past state rather than the present design. The class comment also says the covered box "would keep its input from that window unseen". That phrasing hides the real hazard. The box is probably modal, and being newer than the main window opened after a saved sign-in, it would block that window while sitting hidden beneath it. The user would see a frozen window and no explanation.

I will only rewrite the comments. The class comment should say that the box, modal and newer, would block the covering window unseen. The TellUnguarded comment should say the box waits for the start-up window because, on a desktop that does not place windows, a window opened after the box would cover it. No behaviour changes, so nothing else needs adjusting and no test applies.